Process-wide named globals exist only as a stub today: start-up reports success, shut-down does nothing, and there is no working way to look up a named block. Callers need psp_globalGet to return a zeroed block for a name, creating it on first demand. The initialiser must run exactly once even when threads race for the same name, and finalisers must run at shut-down. Allocation failures must leave nothing leaked and no lock held, and must honour a jump buffer armed on the default tag.

At present globalsStartup simply returns PSP_OKAY and globalsShutdown is empty, so there is no table and no lookup. The whole feature has to be built: a find-or-create entry point behind psp_globalGet, start-up that sets up the state it needs, and shut-down that releases everything.

I will keep one array of entries, each holding name, value, size and finaliser. The array stays sorted by name so lookup can be a binary search with strcmp, which compares as unsigned bytes. A miss reports the insertion index, so creation can shift the tail and insert in place. A single named-globals mutex covers both the search and the creation. That is what makes the initialiser run exactly once: a thread that loses the race finds the entry already in the table. Start-up creates that mutex and returns PSP_ERR_GLOBALS if the library is not initialised, if sync is disabled, or if mutex creation fails. The array grows by five entries at a time from PSP_TAG_DEFAULT.

The hard part is failure handling under the lock. The default tag may have a jump buffer armed. If an ordinary allocation took that jump while the table mutex was held, the lock would stay held for good, and the SemGuard destructor would be skipped. So inside the lock I use only non-jumping calls: tagTryAlloc, plus a tryRealloc helper that takes the tag's own mutex and calls the realloc method directly. create reports through an outOfMemory flag. Only after the guard's scope has closed does globalFindOrCreate call tagJumpIfArmed. At that point no library lock and no destructor is live. Adding a jump-free mode to the general allocator would have been more invasive than these two local helpers.

Some edge cases need care. If growing the array fails, the old array and its entries stay untouched. After insertion, the value allocation is attempted only when size is at most 0xFFFFFFFD, and the name copy only when the value exists and the name length is below 0xFFFFFFFE. If either fails, the half-built entry is removed and the tail shifted back. An initialiser that returns nonzero also removes the entry and returns PSP_ERR_NOMEMORY, but it does not count as out of memory, so no jump is taken. The finaliser is stored only after initialisation succeeds, so removeEntry never calls a finaliser for a block that was never set up. Invalid arguments (a null name or out, or a zero size) return PSP_ERR_INVALIDPARAM, and calls before initialisation return PSP_ERR_NOMEMORY. Shut-down walks from the last entry to the first, which is descending name order. It runs each finaliser, frees the name and value, then frees the array and deletes the mutex.

Other pieces probably need to follow. The internal header needs globalFindOrCreate. The public header needs psp_globalGet and the PSP_GLOBAL_INIT and PSP_GLOBAL_FINI types, if they are not already there. Whether the internal helpers I rely on (resolveTag, tagTryAlloc, tagJumpIfArmed, SemGuard and syncDisabled) are exported in the shape I assume still needs a look.

The test should be a fault-injection walk over every allocation site, both with and without a jump armed on the default tag. It should create enough new names to force the array to regrow. After each injected failure it should check three things: memory usage returns to its base, another thread can still get through the globals lock, and lookups keep working. Separately, it should pin down that the initialiser runs once per name and that finalisers run in descending name order at termination.